The test of rotation inputs that give no angles uses cases that do not show why they fail: an all-zero matrix, and a doubled rotation built in one axis order but read in another. It should fail for one clear reason only, a middle-angle sine beyond 1.

Today InputsThatGiveNoResult expects AnglesFromRotation to refuse an all-zero Matrix3x3 read in order 0. It also expects it to refuse a rotation built in order 0 from 0.1, 0.2, 0.3, doubled with Matrix33Scale, and read in order 4. Neither case cleanly pins the rule. In the doubled case, the sine of 0.2 is about 0.2, so twice it is still within range. Any refusal there probably comes from the order mismatch putting some other element in the middle position, which is incidental. For the zero matrix, the middle sine is 0, so a refusal would rest on some other check. I would rather drop that case than fix that behaviour in a test.

I keep the order the same when building and reading: order 4 with a middle angle of 0.8. Its sine is about 0.72, and doubling it gives about 1.43, beyond 1, so no angle exists for that reason alone. A short comment says so. The quaternion case and the checks that the outputs stay untouched on refusal, o at 7 and k at 9, stay as they are. Whether AnglesFromRotation itself needs a look for the zero matrix is a separate question.